When a run cannot write one of its result files, the cleanup deletes the files it made by name. If a name is a symbolic link, the user's link is deleted and the emptied or cut file it pointed to stays behind, looking like a result. If a name now leads to some other file, that file could be deleted too. Also, a held file that cannot be opened is never reported as a failure. Cleanup should remove only the file the run actually wrote, and every failed opening should be reported.

Today `resultsNotWritten` checks `units.opened()` and calls `fs::remove(path)` on each report, plot, TZDATA and notes path. `std::filesystem::remove` does not follow links, so a link named by the user disappears and the truncated target stays. The path set also records only names, not the file that was opened. If the name has been repointed since, a plain remove, or even a remove after following the link, would hit a file the run never touched. Separately, `openHeld` returns false on a failed `fopen` without calling `fail`, so `failed()` stays false for it.

I will record the file's identity at open time, meaning the device and inode from `fstat` on the open stream, in a `noteOpened` helper that both `open` and `openHeld` use. A new `Units::removeOpened(path)` then resolves the name with `std::filesystem::canonical`, stats the result, and removes it only when the device and inode match. If `fstat` fails, the id is dropped and nothing is removed. In `openHeld` I set errno to 0 before `fopen` and capture it right away, because `finish` and the map changes may overwrite it. I then pass it to `fail`. The header comment on failure checking has to drop the held-file exception. `resultsNotWritten` should call `removeOpened` everywhere instead of `fs::remove`.

Edge cases for the test: a link to an existing file, where the target goes and the link stays. A dangling link whose target the open creates. A plain file. A link repointed after close, which is left alone. A link to a directory, where the open fails and it is never removed. A path never opened under that name. A held file whose open fails should also report its path and "No such file or directory".